Several tests silence the console chatter of calls like edit_kernel or a grayscale constructor by reaching into googletest's internal stdout capture. That internal API is not meant for us, and each test repeats the same three-line pattern. Tests should silence output through one shared, supported helper.

In UnusableKernelInForceIsReset, the test calls testing::internal::CaptureStdout, runs f.edit_kernel with all zeros, then calls GetCapturedStdout and throws the string away. The same pattern appears in other filter, image and grayscale tests. It depends on googletest's internal namespace. It also pairs two calls by hand, so an early exit between them leaves stdout captured. I want a scoped object that mutes stdout while it lives: a QuietStdout in its own header. The noisy call goes inside a block, and the block's end restores output, so no pair can come apart. The grayscale tests get the same treatment through a shared silent_grayscale in a support header rather than local copies.

This file only needs the include and the scoped block. The kernel check after the block must stay unchanged. That check pins the expected behaviour: a zero kernel in force is reset to a 3×3 box of 1/9 weights, compared bit for bit.